Reading a large numeric dataset into doubles is slower than it needs to be. Two costs dominate. First, the freshly allocated output buffer, which often runs to tens of megabytes, spends more time in page faults on first touch than in the actual conversion. Second, chunks stored with the byte-shuffle filter are unshuffled and converted one element at a time through a small temporary buffer, and the compiler cannot vectorise that loop. Reads should get noticeably faster on both counts, with identical results. On systems that do not support the speed-up, behaviour should stay exactly as it is.

Today `read_values` sizes its result with `out.resize(n)` and then hands `out.data()` to a `DoubleTarget`. The resize value-initialises every element, so the whole buffer is touched at once, in 4 KiB pages. For an output of tens of megabytes that means a very large number of minor faults. Conversion is a simple per-element cast, so the faults probably cost more than the work itself. If I ask the kernel for transparent huge pages on the range before anything touches it, the fault count drops by roughly the ratio of page sizes. I'll add a small helper that reserves capacity, calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the buffer, then resizes. Alignment is the subtle part. I round the start up and the end down to the 2 MiB boundary, and I only call madvise when the end is past the start. Small outputs therefore skip it, and I never advise memory outside the allocation. The call is advisory, I ignore its return value, and the whole block is behind `#ifdef MADV_HUGEPAGE`, so platforms without it behave exactly as before. `n == 0` leaves `data()` possibly null, but then last does not exceed first, so nothing is called. Returning the vector by value moves it, so the advised pages stay with `out`.

An alternative would be a custom allocator or mmap-backed storage. That would change the return type from `std::vector<double>` and spread into every caller, so advising the vector's own storage is the least intrusive option.

The second cost is in `convert_shuffled_as`. It fills a `tmp[S]` byte array from `planes[b * total + e0 + i]` and calls `load<T>(tmp, be)` for each element. That round-trip through memory, plus the endianness branch inside `load`, stops vectorisation. I'll precompute one pointer per byte plane and assemble an unsigned integer of matching width with shifts. For little-endian, byte b goes to shift 8*b; for big-endian, to 8*(S-1-b). The `be` test moves outside the loop so each loop body is straight-line code, and the final step is `bit_cast<T>` then a cast to double. The unsigned type is chosen from S = 2, 4 or 8, so I need to confirm that no 1-byte or other-size T reaches this template. Any other size would fall into the 64-bit case, and the `bit_cast` would then fail to compile. I'll check the callers. I also cast each byte to U before shifting, so a shift of 8*(S-1) on a promoted int can't overflow for the wider types.

Nothing else in the file should need to change: `DoubleTarget` still receives the same pointer and kind.

Tests should check that shuffled data decodes to the same values in both byte orders and for every element width in use, including signed integers and floating point. They should also cover a read whose `e0` is non-zero within a chunk, and outputs on both sides of the 2 MiB threshold, including an empty one, to make sure the results are unchanged.